When a ledger print job turns out to have nothing to print, it still opens the printer, and a PDF export leaves a blank sheet behind. This happens when the displayed grid is empty, when no account qualifies, or when the job is cancelled before the first account. Such a job should not open the printer or create any file, and it should still count as successful with zero accounts printed.

Today PrintLedgerToPrinter calls painter.begin on the printer before anything else. PrintLedger then takes a Canvas that is already live, so the device is open whether or not any account ends up printing. In Displayed mode, SlipPrint is called whenever displayedCell is set, even when it has no used rows. In the walking modes an account is skipped only after the page has been opened. Checking emptiness ahead of time would mean running WalkAccounts and building every ledger twice. Instead I want PrintLedger to take a provider that is asked for the canvas lazily, just before the first account that is wanted. If the provider answers nullptr, meaning the printer cannot be opened, the job ends the same way a cancel does, so the final progress call is skipped. The existing Canvas& overload becomes a thin wrapper around the new one. PrintLedgerToPrinter has to move begin and the page-fit scaling into that provider. The CLI should say that no PDF was made when the count is zero.

The test should cover Displayed mode with nothing loaded, and All mode with a progress callback that cancels straight away. In both cases the call returns true, printed is 0, and the output PDF file does not exist.